When a picture chart is chosen, the tint disappears, because setting the chart picture restores the background and drops whatever was drawn on the canvas. The picture should lie beneath the tint, so the user still sees their chosen colour over it.

Today `onChartTimer` reads the picture and calls `p.canvas.setPicture`, and nothing repaints afterwards. `paintTint` runs only when `chartChoice` is `plainTint`, so with a picture chart the tint is gone. The order matters. The tint has to be painted after the picture, because setting it again would wipe anything drawn before. I am pairing the two steps in one small helper next to `paintTint`, taking the canvas, the bytes and the `Tint`. That keeps any other caller from setting a picture and forgetting the tint. A missing, unreadable or foreign file still leaves the canvas without a picture, but the tint is still painted. A test should pin down that the picture is set first, then the canvas is filled with `tint.colour`, both for a valid file and for an empty read.

While in this file, I am also folding the full-screen sequence into one named step. That sequence clears `hiddenWithTarget` and then calls `showOverlay`. Keeping the two together means the flag is never cleared without showing the overlay. `goFullScreen` then calls that step in place of the two lines. Its test should check that the flag is false and the overlay is shown.